Saving the font size on the system-language page goes wrong when the size box has no current entry. That happens when the box is emptied, or when the stored font size names no size. Today the save quietly falls back to the small size. It should keep the size already in force: the one start-up chose, which is the middle size for an unknown value. It should also store that size.

The header's logo chooser has a similar gap. Picking a file that is not an image is only rejected later, when saving. The pick should be refused at once with a message, and the earlier choice kept. A chosen file that vanishes before saving should make the save fail, not pass silently.

In `on_savePushButton_2_clicked` the page takes `ui->comboBox_2->currentIndex()` and clamps it with `qBound(0, …, kSizeCount - 1)`. An index of -1, meaning no entry is current, becomes 0, so the user silently drops to the small sheet and that is written to `System/font_size`. The box has no current entry either when it is empty or when the stored value matches none of the sizes. In both cases the user made no choice, so switching to small is the wrong answer. The right answer is whatever is already in force.

What is in force is what start-up derived from the stored value: its low byte picks small, middle or large, and anything else means middle. `Appearance::styleSheetResource` already encodes that rule. I want it exposed as its own `sizeIndex(int fontSize)`, so the save can ask the same question and not repeat the mapping. The save then works like this. If the current index is within 0 to `kSizeCount - 1`, use it. Otherwise use `sizeIndex(config->getFontSize())`, store that value, and set the box to it so the page shows what is now saved. Storing it also replaces an unknown stored value with a real one.

The main-window test needs to describe this scenario fully. It needs three inputs: the value stored at start, what happens to the size box (an index, emptied, or left as the page shows it), and the size expected in force and in storage afterwards. The ordinary rows store 1 and pick each size. The emptied-box row stores 2 and must end at 2, where before it expected small. A new row stores 7, leaves the box alone and expects 1, the middle size. The stored value has to be set before the window is built, so the page reads it at start-up.

For the logo, the header's `on_getLogoPathBtn_clicked` currently accepts any file the dialog returns and defers the check to save time. That is why "not an image" fails on save, and why a file that disappears before saving is not reported at all: the save passes and the logo simply stays. I am moving the image check to the moment of choosing. A file that cannot be read as an image gets the warning "所選檔案不是可讀取的圖片！" and the previous pick stays. The save should then fail when the kept file can no longer be read.

That reverses two expectations in the logo test. "Not an image" now saves fine and keeps "tall". A new row picks wide and then the text file, and must keep wide. "Chosen file gone before saving" now expects the failure message. For every pick, the test clears the recorded message texts and answers the warning only when the pick is refused. It then checks that exactly the warning was shown, or nothing at all. A second save after a refused pick must give the same result, so the refusal leaves no half-set state behind. The header code itself still needs the change, and I should look at how its save path reports a missing file.

The main-window row should confirm three things: the stored value after the save, the sheet applied for the size in force, and that the page and the list both stay current.